The interpreter's hooks for reading the screen always report a character code of 0 and an all-zero pattern, so programs that read the character under the cursor or query glyph shapes get wrong answers. These hooks should report what the attached screen actually holds.

Today `character_at_cursor` ignores the interpreter and returns 0, and `character_pattern` zero-fills the eight output bytes whatever code is asked for. Both are placeholders, so anything that reads the screen through them sees nothing real. The interpreter can carry a pointer to the VDU in `in.vdu`, so I forward to it: `char_at_cursor()` for the cursor read and `char_pattern(code, out)` for the glyph. That means including the VDU header here.

The pointer may be null, for instance a bare interpreter built for a test, so I still need a fallback. For the pattern I keep the memset to zeros. For the cursor I return 32, a space, rather than 0. A blank screen reads as spaces, and 0 would look like a real control code to a caller. A test should pin down both paths. With a VDU attached, the values should match what the VDU reports. Without one, the cursor read should give 32 and the pattern eight zero bytes.